When root asks runas (the basic-user trust level) to start a program but is acting for nobody, the program still starts with full root rights. It should not start at all. runas should warn that there is no user to run it as and fail with access denied.

Today ShellExecution::start computes dropRights as asInvokingUser, euid 0, and InvokingUser::uid() not 0. So when no invoking user is known, the uid is probably 0, dropRights comes out false, and the program runs as root. That is the opposite of what runas with a basic trust level asks for. I want start to refuse in exactly that case: asked for the invoking user, running as root, and the invoking user is also root. It returns a distinct code, ERROR_NO_SUCH_USER (1317), declared in the header next to the other constants. The comment on start has to document it. After that check, dropRights only needs asInvokingUser and euid 0.

In startRunAs I log a warning naming the program, and also log other failures with their number. Then I map the new code to ERROR_ACCESS_DENIED, because WinExec and ShellExecute callers expect the familiar codes. A test running as root unsets SUDO_UID, PKEXEC_UID and KELVO_INVOKING_USER. It expects the exact warning text and the ERROR_ACCESS_DENIED result, and checks that the recorder never wrote its output file. It is skipped when the test is not running as root.